The on-screen main window tests carry a private helper that spins the toolkit until a condition holds or a time bound runs out. Other test files probably need the same wait, and keeping one copy per file lets the copies drift in bound and polling step. I want this file to stop owning that loop and use the common wait that the shared test support offers. Every wait here should keep its current meaning: the condition and the bound each call gives, with 20 seconds when no bound is given. The tests should pass as they do today.

Today this file defines WaitFor near the top. It takes a condition and a bound in milliseconds that defaults to 20000. It starts a wxStopWatch and, while the condition is false, returns false once the clock passes the bound; otherwise it calls RunFor(10) and checks again. When the condition holds it returns true. WaitUntilSteady, HandleServerInput and MovePointer build on it, and several tests call it directly: the work-area test with a 10000 bound, the maximise and restore test, the wheel test waiting for focus, and the dialog test waiting for FrameKnown.

The problem is not a wrong result but where the loop lives. RunFor already comes from outside this file, so the "let the toolkit run" part is shared while the "until a condition holds" part is a private copy. Any other test file that needs the same wait either copies this loop or builds its own with a different bound or step, and a flaky test then behaves differently depending on which copy it uses. I want one loop, kept next to RunFor, and this file should use it.

So I delete WaitFor and call RunUntil everywhere it was used, passing the same arguments. I do not keep WaitFor as a thin local forwarder. That would leave two names for one thing in this file and invite the next reader to wonder which to call. The call sites are few and mechanical: WaitUntilSteady, HandleServerInput, MovePointer, and the four test bodies. Leaving the lambdas untouched keeps the risk low.

The part I have to check is that RunUntil matches what WaitFor did, because the tests lean on its exact contract. It must take a std::function<bool()> (or anything a lambda converts to) plus an optional bound in milliseconds. It must default to 20000, since most calls here give no bound and WaitUntilSteady forwards its own boundMs. It must return false on timeout rather than asserting, since the callers wrap it in ASSERT_TRUE, EXPECT_TRUE or chain it with &&. It should check the condition before the first spin so an already-true state returns at once. Its polling step only needs to be short: WaitUntilSteady keeps its own stopwatch and look count, so a somewhat different step changes timing only. If RunUntil differs on the default or on whether it returns rather than fails, I adjust it in the shared support, not here.

Edge cases: HandleServerInput waits for both gdk_events_pending and wxTheApp->HasPendingEvents to go quiet. If RunUntil pumped events differently from RunFor, that could spin forever under a busy server, though the bound still guarantees an exit. The lambdas capture by reference or by value as before, and none outlive the call, so nothing dangles. The header that declares RunUntil has to be reachable from this file; it is probably the same one that gives RunFor, but I still need to confirm the include.

As for tests, this file's own tests are the check: the work-area, maximise and restore, wheel and dialog tests should pass as they do now, because the bounds and conditions they rely on are unchanged. If the shared support has its own tests, RunUntil should get a case for a condition that is already true, one that becomes true after a few spins, and one that never does and returns false after the bound.